The account usage panel adds up input tokens, output tokens and cost across buckets by itself, while the cache total already comes from the fetch result. The panel should take all four totals from one place, so the figures stay consistent with any other code that reports them.

In AccountUsagePanel::addResult, when result.buckets is not empty, the code loops over the buckets and sums inputTokens, outputTokens and costUsd into locals. It then builds the Input, Output, Cache and Cost cells. Cache already comes from result.totalCacheTokens(), so three of the four figures are computed in the widget and one on UsageFetchResult. That split duplicates aggregation logic and risks drift if the definition of a total changes. I'll use totalInputTokens(), totalOutputTokens() and totalCostUsd() on the result instead, matching the cache call. These are probably new or need checking on UsageFetchResult. They should return std::int64_t and double so that DisplayFormat::formattedTokens and Text::cost keep taking the same types.

The empty-bucket guard stays, so no totals row appears when there are no buckets. A test should fill a result with several buckets and check that the totalInput, totalOutput and totalCost cells show the summed values. It should also check the sums on the struct directly, including that an empty bucket list gives zero.